When the custom scroll bar has keyboard focus, the focus indication is faint or missing entirely, depending on the platform style. A user tabbing through the window cannot tell that the bar holds focus and will respond to keys. The bar should show a clearly visible focus frame under every style, whether focus came from the keyboard or the mouse.

At present ScrollBarWidget::paintEvent lets QScrollBar paint itself. If the widget has focus, it then builds a QStyleOptionFocusRect, forces State_KeyboardFocusChange so the frame appears whatever the source of focus, and asks the style to draw PE_FrameFocusRect inset by one pixel. The weak point is that request. Many styles render that primitive very faintly or skip it for scroll bars, so the outcome depends on the style and is often invisible. Tweaking the option state cannot fix this, because the style decides the look.

I will paint the frame with a plain QPainter. First a one-pixel rectangle in the palette's Highlight colour around the edge, then a dotted rectangle in WindowText one pixel inside it. Using two palette colours means at least one should contrast with the groove or handle, and following the palette keeps dark themes working. The -1 and -2 adjustments keep both rectangles inside the widget. The QStyleOptionFocusRect and QStylePainter includes can then be replaced by QPainter, and the header comment should stop claiming that no style draws a frame. A test should check that the frame pixels appear when the widget has focus and are absent when it does not.